Some source lines run past the project's column limit. The one that computes the pixel byte count in the clipboard capture path is an example, and its wrapping does not match what the formatter produces. The code should read as the formatter would leave it, so that formatting checks pass and reviews show only real changes.

In CaptureRgbDataToClipboard, the lambda passed to CaptureRgbDataSized computes `pixels` as width times bytes per pixel times height on one long line, and that line goes over the column limit. Other files have the opposite issue: calls and signatures were wrapped early and would fit on one wider line. Both look like code that was never run through the current formatter settings. The fix is therefore a pure re-wrap. I break after the `=` and indent the product as a continuation, which matches how the formatter handles the same shape elsewhere. I don't add a temporary variable or reorder the casts, because that would change more than layout.

Nothing in the behaviour changes. The casts, the multiplication order, the palette size and the `dib.assign` size all stay exactly as they are, so no new test is needed. The existing capture tests only need to keep passing, and a formatter check over the tree should come back clean.